Packing a menu onto a stick a second time fails today. Every file the first pack wrote now sits in the way with "other content", so the pack refuses unless --force is given. --force, though, also overwrites files the user changed or added by hand. I want a repack to replace what the last pack wrote, as long as nobody has touched it since, and still refuse anything else.

While at it, two more things. The menu should be checked as it will be on the stick, with both launchers beside it. Files in the menu folder that the menu never names should be pointed out, without being dropped.

At present, PackMenu checks the menu, collects the menu folder's files and adds both launchers, the autorun file and the stick script. It then plans a Placement for each file in the output folder. WayIsClear refuses any placement whose State is Target::Different unless request.Force is set. Nothing records what a pack wrote, so on a second run the tool cannot tell its own earlier output from a file the user edited. That is why a plain repack always stops and asks for --force.

My fix is for each pack to leave a manifest in the output folder: each file's relative place mapped to the digest of what went there. On the next run, MarkWhatPackWrote reads the manifest with ReadManifest. For every Different placement it compares FileDigest of the destination with the recorded digest, and sets PackWroteIt when they match. WayIsClear then lets such a placement pass without force. The manifest itself is always marked, because the last pack wrote it and this pack replaces it. I skip destinations that are symlinks: a link is not what the pack wrote, and its digest would describe some other file. Without a readable manifest, or with an entry missing or a digest that differs, the placement stays refused as before, so a hand-edited file still needs --force. Comparing modification times instead would be cheaper, but copying to a stick does not keep them reliably, and they say nothing about content.

The order of work matters. The manifest has to take part in the name, collision and space checks like any other file, so I push a placeholder item before Place. Its digests, though, mean reading every source file, and a large file on a slow stick is costly. So the real content is built only after NamesFit, WayIsClear and SpaceSuffices have passed. At that point I pop the placeholder from files.Items, build the manifest from the rest (folders skipped, BytesDigest for generated items, FileDigest for copied ones) and recompute the last placement's State with TargetState. This relies on Place keeping items in order, so placements.back() is the manifest, which is probably the case but worth confirming. One cost is that the space check counts the placeholder as empty.

The manifest name also joins the list that CollectMenuFiles leaves out, next to the launchers, the autorun file and the script. Otherwise a menu folder that once served as a pack target would carry a stale manifest along.

The two smaller needs go alongside. CheckMenu now gets TCheckOptions with BothLaunchersBeside set, so ServesBothSystems treats the folder as the stick it is about to become, and cross-system findings appear before packing rather than after. NoteUnnamedFiles uses NeededFiles to list files under the menu folder that the menu names nowhere. IsNamed walks up the parent paths, so a file inside a named folder counts as named. menu.sfa is skipped. These files are only noted on Err, because a program the menu starts may read them.

Tests should pin down the following. A repack over untouched output succeeds without --force. Editing one packed file makes the pack refuse with nothing written. A symlink at a listed place is refused. A stray file not in the manifest is still refused. The written manifest's digests match the files on the stick. A manifest in the menu folder is not copied. The note lists unnamed files but not files inside a named folder, and not menu.sfa.